Every frame, the network graph compares the whole display image pixel by pixel to find what changed, even though most frames leave a large empty band of background at the top of the graph. With a tall graph ticking once a second, that wasted scanning adds up. The painted result must stay exactly the same, and so must the returned changed rectangle. The empty rows should simply be skipped when they are already known to match.

Today PaintFrame draws the bars into image_, and everything from row 0 down to topDrawn stays in the background colour. It then calls CopyTo, which walks every row of display from 0, compares each pixel against image_ and writes only the ones that differ, building the changed rectangle as it goes. Finally it resets the rows from topDrawn downward to background. The top band is therefore clear in image_ every frame. If the display still holds the previous frame, its top band of that frame's topDrawn rows is clear too, so comparing those rows is pure waste. I plan to give CopyTo a firstRow argument and start its row loop there. In GraphBuffer I will remember the display's cacheKey and how many top rows it was left clear. That count is min(topDrawn, display.height()), because CopyTo only walks display rows.

The risky part is knowing that the display really is untouched. I rely on cacheKey, which changes when anything alters the pixels. I have to read it after CopyTo, since writing through scanLine probably bumps the key, and reading it before would defeat the skip every frame. A different or modified display falls back to 0. SetBackground refills image_ in a new colour, so the stored clear count must reset there. Otherwise rows left in the old colour would be skipped. Tests should check that output and the changed rect match a full compare across frames. They should also cover an external edit to the display between frames, a background change, and a display shorter than topDrawn.